Starting the host with "--data-dir --once" takes "--once" as the data directory. It creates a directory by that name and starts anyway. A bare "--data-dir" at the end is also let through. Any option that takes a value should refuse a missing value, or a value that is really the next "--" option. The refusal should come with the usage, so a mistyped command line fails clearly and leaves nothing on disk.

In parseHostOptions, the --data-dir branch just does ++i to skip its value, which the data directory's own lookup reads later. It never checks whether a next word exists or what it is, so "--data-dir --once" swallows "--once" as a path. --collection-service does check i + 1 >= arguments.size(). Its message, though, lacks the usage, and it still accepts a following "--" option as its URL, which then fails URL parsing with a less helpful reason. I want one rule for both options: the value is the next word, and it must not start with "--". I'll put that in a small lambda local to the parser. It sets the message to "<option> needs <what>" followed by a blank line and kUsage, and the caller returns nullopt. A single-dash word like "-d" must still count as a value, because single-dash words are legitimate launch arguments. The "--data-dir=..." form is untouched.

The header comment describing the options should state this rule. Tests should cover several cases. "--data-dir --once", a trailing "--data-dir" and "--collection-service --once" are all refused. "--once --data-dir --collection-service <url>" is refused on --data-dir. Each refusal message contains " needs " and the usage, while "--data-dir -d" still parses. A child-process test should check exit status 2, the "--data-dir needs a directory" text and no startup banner, and that no "--once" directory appears.